The rule for which older-run counts are worth loading and comparing (1 to 3) is written out separately in the report printing, the comparison code and the database build. These copies can drift apart. I want one shared definition that every screen and the printed report follow, so PROCESS DATA, COMPARE and the report always agree.

This file has its own private validRunCount, which accepts olderRuns from 1 to 3. printDetailsScript uses it to decide whether the printed page ends right after its heading. The comparison code carries an identical private copy. The build checks n < 1 || n > 3 inline. If one copy is ever widened or narrowed, the report could print details for a count the comparison refuses, or the reverse. I am moving the predicate into the comparator header next to kSlotCount as a constexpr isOlderRunCount, because slots 1 to 3 are what define the bound. This file then drops its helper and calls the shared one. Behaviour here is unchanged: 0, negatives and 4 and above still end the document early.

Every user must include the header, and this file needs checking for that. A test should pin down that 0 and 4 give a page that ends after its heading, and that 1 and 3 print comparisons.